The grid row helpers that build and read test matrices live only with the small-domain fixture. Tests for grid files and the grid table cannot use them without depending on that fixture. Each such test also repeats its own model object set-up and working-directory juggling. These pieces should be shared test support.

This file currently defines MatrixOf, RowsOf and Filled, next to SmallDomain, and the Rows alias is declared in the small-domain header. The grid I/O tests duplicate a grid_table, a modelobject, an owned-matrix list and a manual save and restore of current_path. I want to move the row builder and the Rows alias into the general test support, so that a ModelObjectTest fixture there can build grids with MatrixOf and read them back with RowsOf. That means deleting the three definitions from this file and their declarations from its header. The header keeps kNodata and the zone tables, which are written as Rows. So it probably has to include the support header, or already does.

The function bodies move unchanged, so behaviour stays the same: 1-based indexing, and the column count taken from the first row. What needs checking is that every existing caller of MatrixOf, RowsOf or Filled still finds them in velmo::test, with no duplicate definitions left that would break linking. The existing grid and small-domain tests should pass as they did before. A test of WorkingDirectory should confirm it restores the previous directory.